The status-page benchmark measures the 3D model drawn only back to back. That figure understates what the live 20 Hz stream really pays per pose. Between two poses the processor does other work, its caches go cold, and a drawing then costs noticeably more CPU than in a tight loop. Without a measurement at the stream's real pace, the 2.5 % status-page goal is checked against an optimistic number.

I want the benchmark to also report the cost of one pose drawn and painted the way the page does it, with a status period of idle time before each pose.

Today the benchmark times the status page, the menu, the first opening, one status update, and BM_ModelDraw. BM_ModelDraw runs modelDrawStep for 100 iterations in a row with process CPU time measured. In that loop the GL state, textures and code stay hot in the caches. The application never works like that. Poses arrive every status period, and the rest of the process runs in between. So the per-pose cost of the stream is probably larger than BM_ModelDraw suggests, and the header's goals need a figure that reflects it.

I'll add a second drawing benchmark that mimics the stream. It builds its own OX::OpenGLView at 674 by 579, activates it, shows it, and waits for it to be exposed. If exposure fails, it skips with an error rather than timing an unpainted view. It sets an identity orientation and flushes one UpdateRequest, so the first iteration doesn't carry the first-paint cost.

In each iteration, timing is paused around a QThread::msleep of 50 ms, the status period, and then resumed. After that it sets a varying orientation from Euler angles, built from i modulo small numbers so poses differ. It then sends the posted UpdateRequest so the view paints and presents only what changed, as the page does. I deliberately don't reuse modelDrawStep. The point is to go through the real update path into the window's picture, not just the draw. I keep MeasureProcessCPUTime and add UseRealTime, so both CPU and wall time are reported and the sleep is excluded by the pause. Iterations stay at 100, which costs about five seconds of sleeping. That is acceptable.

The sleep needs QThread, so I include it. The header comment should mention that the model is now drawn both back to back and at the stream's pace. The new benchmark's own comment should state the expectation that a drawing at this pace costs roughly twice the CPU of BM_ModelDraw. What the run should pin down is that this ratio is visible and stable, not that it hits an exact number.